When memory runs out during a search, the program has no way to cope. A worker thread that cannot get memory for its sieve, or a new text chunk that cannot be allocated, ends the run in a disorderly way, and nothing says how much of the listing reached the file. What is wanted is graceful degradation. The search should carry on with fewer threads or fewer buffers and still produce the whole listing. When even that is impossible, the file and the console should hold every whole line up to the first gap, the run should report "Out of memory" with the count saved, and it should exit with status 1.

Today `ordered_writer::chunk_for` waits until either fewer than `limit - 2` chunks are in use, or the unit is the head and fewer than `limit` are in use, where `limit` is `max(max_chunks, 3)`. When no free chunk is on hand it allocates one with a bare `new text_chunk`. A `std::bad_alloc` there, or in a worker setting up its sieve, is thrown on a worker thread with nothing to catch it. `search_in_parallel` returns a plain `search_outcome`, so it also has no way to report that it ran with fewer threads or ran none at all.

The simplest fix would be to allocate every chunk up front and fail early. But how much memory is free depends on the machine, and the search works fine with only a handful of chunks. I would rather treat a failed allocation as a new ceiling. Chunk creation moves into a helper that catches `bad_alloc`, sets `memory_short_`, and lowers `chunk_limit_` to the number of chunks that exist. `chunk_for` becomes a loop. It takes a free chunk when one is there, leaving two spare for the head unit unless the caller is the head. Otherwise it tries to make one while under the limit, and otherwise it waits. To tell when waiting would never end I count each slot's chunks. The head unit is the one whose chunks the writer frees. If memory is short, the caller is the head, and it holds fewer than two chunks, nothing will ever wake it, so waiting would deadlock. In that case it throws instead.

A thrown worker has to end the search the way an interrupt does. `unit_sink` therefore gains `stop()`, and `hand_over()` then passes on the whole lines up to the first gap. `search_in_parallel` returns `std::optional<search_outcome>`: it goes on with fewer threads when some cannot be started or cannot get their sieve, and it rethrows a mid-search `bad_alloc` on the calling thread once the sink has handed over its prefix. Any callers of `search_in_parallel` still need a look for the new return type. In this test file, `run_in_parallel` and the slow-console test just call `.value()`.

Tests need a way to make memory fail on demand. The writer's options get a `making_chunk` hook that runs before each chunk is made. It runs under the writer's lock, so a plain `int` counter is enough in the test. Sieve setup failure can be simulated by throwing from `worker_started`. A failing primes sink needs a wrapper unit sink that forwards `open`, `close`, `hand_over` and `stop` to the writer. For one chosen unit index, it passes half of the first batch and then throws `bad_alloc`, the way a sieve would if it ran out part-way.

The edge cases to pin down are these. One worker out of three setting up should complete. No worker setting up should throw. Two or five chunks should complete with `chunks_made()` no higher than the cap. One chunk or zero chunks should throw, because the head cannot get its two. A failing unit at index 0 or at index 4 should throw. The failing unit at index 0 covers an empty prefix, and index 4 covers a gap after earlier units were written.

For the cases that complete, the test checks that `found` equals the quota and that the file equals the single-thread listing. For the cases that fail, it expects `bad_alloc`, and the file must be a strict prefix of the expected listing that is empty or ends in a newline. In every case the console must match the file and the file must be written first. That last condition is what makes the "saved" count in the user-facing message trustworthy.